When the temporary folder for downloads is missing, read-only or full, a document download still starts and then fails with no clear reason. The downloader should check beforehand that a file can actually be created there, and refuse with the usual blocked-download hint if it cannot.

Today StartDownload refuses only when another download is running or when no extensions are allowed. Nothing checks whether TempFiles.Tmp's folder can take a file, so the fetch begins and fails later. I want a probe in the file helpers: CanWriteIn(folder) creates a unique file with mkstemp under WithTrailingDelimiter(folder), writes one byte, unlinks it, and reports whether the write succeeded. Checking permissions with stat or access would miss a full disk. Writing a real byte catches a missing folder, no write right, and no space. mkstemp needs stdlib.h. TUniqueFd closes the descriptor. If mkstemp fails, there is nothing to unlink.

In the downloader I fold the three refusals into one lambda, so each one logs and shows the hint the same way, and I call CanWriteIn on the parent path of TempFiles.Tmp. Tests should cover several cases: a writable temp folder returns true and leaves no probe file behind, a nonexistent folder returns false, and a read-only folder returns false.